When a PDF is opened in either the continuous or the paged viewer, it only goes back to a page saved on this machine. If this machine has no page for the book but the reading service knows where the reader stopped, the book still opens at page 1. Opening a book should also not store a page or queue progress the reader never turned to. Correcting an out-of-range stored page should not count as reading progress either. The one exception is a bought book the service has never seen read: it should store and queue the page it opens at.

Right now loadDatabaseAndContents reads the book row and keeps only pdfbookmarks::storedPosition as storedPage_. restoreIfReady then jumps to that page. If the stored page falls outside the book, it calls saveLastPage, and saveLastPage always queues progress whenever there is a string document id and the reader is not sample-marked. So a plain correction gets uploaded as if the reader had moved. Also, the service's position never enters the decision.

I'll swap storedPage_ for a ReadingPositions::Opening that pdfbookmarks::openingPage computes from the row (or nullopt when the read failed), the document and sampleMarked_. It carries the position to open at, whether that position came from the service, and whether the start should be recorded. A page from this machine comes first; without one, the service's page is used. If the service's lists aren't loaded, the book opens at page 1 and nothing is stored. saveLastPage gets a queue flag, default true, that gates progressId. A correction then stores with queue false, and only when the position didn't come from the service, since the service's page isn't this machine's record to fix. When recordsStart is set, the shown page is saved and queued after restoring. The paged viewer needs the same treatment. It also has to wait for rowRead_ before a handed-over page is saved, so the store is open, and that save should not queue either, because the other mode already queued what the reader moved to. The text viewer's contentsOpened should likewise stop queueing unconditionally.

A test should cover both modes with four cases. First, no local page and a service page of 7: opens at 7 and stores nothing. Second, a local 5 with a service 7: opens at 5 and keeps 5. Third, lists not loaded: opens at 1 and stores nothing. Fourth, bought but never read: opens at 1 and stores 1. It should also check that the progress queue stays empty unless the reader moves, apart from that last case.